Rendered pictures show the characters floating against a plain background, with nothing to show where the ground is or how they stand on it. Users want an opt-in `--floor` grid on the ground under the characters, so poses, feet and camera angle read clearly in screenshots and animations.

Today the Scene holds only the characters, and Objects() hands the renderer one mesh and movable per character, nothing else. Nothing in the scene marks the ground. The framing step already computes a box from low to high around the characters, so that box is the natural size and height for a floor. I'll add a floor mesh and its own Movable to Scene. Run calls AddFloor with framing.low and framing.high only when options.floor is set, after FrameScene, so the floor can't widen the framing it depends on. Making the mesh geometry belongs in a separate floor header and function, not inside Scene.

Objects() puts the floor first, then the characters. That way the default order of characters stays as it is. The floor is a GL-backed object, so the destructor must release it after the characters but before textures are forgotten and the stage and backend go away. A test should pin down three things. Without the option, Objects() returns exactly one entry per character. With the option, it returns the floor first and one more entry in total. Teardown must not touch the context once it is gone.